Posting opening receivables invoices makes several round trips to the database for every invoice. Each claimed invoice gets its own query for its header, currency and tax accounts, and then its own UPDATE to stamp the exchange rate. A large opening-balance run therefore issues statements in proportion to the number of invoices and is slow. The wanted outcome is that the posting reads the claimed invoices in chunks and stamps all their rates together. A run should behave exactly as before: the same vouchers, the same refusals, the same "Faktur tidak ditemukan." when an invoice has gone missing, and the same customer balances.

Today `OpeningReader::read` binds one invoice id to a query against ARInv. That query joins Currency, the GL accounts and both Tax rows. The reader steps the row with `core::stepClaimedRow`, pulls about twenty columns, resets the statement and builds the JV. Back in `post`, every invoice the callback accepts also runs `UPDATE ARInv SET ExchangeRate = :rate WHERE ARInvoiceID = :id`. A run of N invoices costs 2N statements. That is the cost I want gone, and the sibling postings in this change, the receivables invoice, payables invoice and payment readers, are moving to the same shape.

The plan is to follow those readers and use `core::ReadAhead`. The header query will select from `staged_rows(:documents)`, join ARInv on `s.c0` and order by `s.rowid`. The first column becomes the key, so every later column index moves up by one. A `readChunk` fills an `OpeningRead` struct keyed by id, and `read` then looks the invoice up with `invoices_.find(d)`. Because of this, `read` has to take the whole `CountedDocument` rather than just the key, and the reader's constructor needs `counted`. The voucher logic after the read stays as it is. It only needs `key`, which now comes from `d.key`, and fields read off the struct instead of the statement. I'll keep the tax buckets in the struct and still compute tax1 and tax2 in `read` through `taxOn`, so the arithmetic is untouched.

An invoice that has vanished between claiming and reading no longer makes `stepClaimedRow` fail. It simply has no entry in the map. `read` must then throw `db::DbError` with `DbErrorKind::Deleted` and the same message. I believe that matches what `stepClaimedRow` raised, but I still need to check that helper to be sure the kind is the same. The column mapping in `readChunk` is the easiest place to slip. Year and period now sit at 4 and 5, the tax codes and rates at 6 through 9, the buckets start at 10, the currency is at 16 and the rate at 17. I'll check each index against the select list.

For the rate stamp I'll collect each accepted invoice's key and rate into a two-column `db::StagedRows`, reserved to `counted.size()`. I add to it only inside the callback after `read` succeeds. That way a refused invoice contributes nothing, just as it never reached the old UPDATE. After `writer.writeStaged()`, a single `UPDATE ARInv ... FROM staged_rows(:rates)` applies them all, and it is skipped when nothing was posted. Moving the stamp to the end of the run is fine for one reason: nothing in the run reads ARInv.ExchangeRate back. The reader takes the rate from Currency, and the JV writer and balances don't touch it. It also all happens inside the same transaction body, so a failure still rolls the whole run back.

The other route the code suggests is to keep one prepared statement per invoice and just reuse it. That is what exists now, and the round trips are the problem. A single IN-list query is the other option, but it would diverge from the shared `ReadAhead`/`StagedRows` machinery the other postings now use. That machinery also handles chunk sizing, which an IN list would leave to me.

Tests should pin down several things. A multi-invoice run must produce the same JV lines, refusals and customer balances as before. Every posted invoice must end with its ExchangeRate stamped, and a refused one must keep its old rate. A run where everything is refused must not fail on an empty stamp. An invoice deleted after it is claimed must still report "Faktur tidak ditemukan." Invoices that share a customer should still produce one balance write per customer.